The same loop that writes a full buffer to a file descriptor, retrying on interruption and treating a zero-byte write as a full device, is copied into more than one POSIX file-writing source. Keep one shared implementation so the copies cannot drift apart.

Right now this file has its own anonymous-namespace writeAll. It loops over ::write until the length is used up, and it retries when errno is EINTR. If the result is zero or negative it returns false, and in the zero case it sets errno to ENOSPC. The card-file source has an almost identical copy that calls write without the global qualifier. A fix to one copy, for example to EINTR or ENOSPC handling, would not reach the other. Rather than patching each, I am moving the loop into one shared header under a posixio namespace. Each file includes it and brings it in with a using declaration, so call sites stay the same.

The shared version has to keep the exact behaviour: retry only on EINTR with a negative result, set ENOSPC on a zero return, and advance the pointer by the count written. Include paths differ ("PosixWrite.h" here, "posix/PosixWrite.h" in the card file), so the build's include directories need a look. A test should cover short writes, an interrupted write and the zero-return errno.